When a picture is rotated in the viewer, the turn is written to the file only when the picture is released. If that write fails, the only trace is a debug log entry, so the user thinks the file changed when it did not. The user needs to be told, and the message should name the file.

Today the preview view's Rotate reports a failure only when RotateLeft or RotateRight returns false, and it shows the generic failure tip for it. A turn that displays on screen is written later by the render object's WriteBack, and a failure at that point is only logged through LogRotationNotWritten. The view and the file can end up disagreeing without any message to the user. In this header I declare a WriteBackReport callback that takes the path and the ImageFailure. I also declare RotationFailureTextKey, which reduces any reason to read-only, format-cannot-take-it, or failed write, because the user mainly needs to know that the file was not changed.

The callback can run on whichever thread releases the picture. The view's reporter therefore queues the tip onto the UI loop and goes through a QPointer, so nothing happens if the view is already gone. The tip names the file, because the picture on screen may be a different one by then. WriteBack calls the report only on failure and catches any std::exception it throws. A test should pin down three things: a successful write gives no report, and a file removed before release gives exactly one report with its path and a real reason, with nothing written in its place.